When a record has a time stamp but no level (a "*", "-" and so on) and falls inside a span given with --exclude, the survey still reports it as "left out". Only records with a level are counted as excluded. So a span I deliberately exclude keeps feeding the left-out figure, and that figure no longer means only "records with no level outside my exclusions". Any dated record inside an exclusion should count as excluded, whether or not it has a level. The survey result should also carry the counts of records given twice at the same instant, so that all the counts add up to the records read.

Today analyseSurvey copies records, undated and leftOut straight from the SurveyRecords. When exclusions are given, it runs withoutExclusions over survey.samples. Those samples are only the records that carry a level, because readSurvey erases the level-less ones before returning. withoutExclusions sorts a copy of the exclusions by their beginnings and sweeps them alongside the samples in time order. A range whose `to` is at or before the sample time is passed for good. The sample is dropped when the first range not passed has `from` at or before it. Level-less records never meet that sweep, so they stay in leftOut even inside an exclusion.

The record reader now keeps leftOutTimes, the instants of the level-less records in time order. That gives me what I need here. Of those instants, I count how many lie in an exclusion, subtract that from leftOut and add it to excluded. I want the same membership rule for both kinds of record: half-open ranges, and overlapping or unordered exclusions handled by the sort. So I move the sweep into a small ExclusionSweep class in the anonymous namespace. It sorts once in its constructor and answers holds(instant) for instants asked in non-decreasing order. withoutExclusions then keeps a sample exactly when holds is false. The new excludedCount is a count_if over the instants. I prefer this to wrapping the times as fake LevelSamples just to reuse withoutExclusions, or to copying the loop a second time. A copied loop could drift, for example on whether `to` is inclusive. excludedCount is declared in the header, so it can be tested on its own.

The sweep only advances, so it is correct only for sorted instants. The samples are in time order, and leftOutTimes is filled from those same ordered samples, so both callers qualify. An instant equal to a range's `from` is held. One equal to its `to` is not. With nested ranges, the outer one stops the sweep and holds the instant, which is right. Each call builds its own sweep, so the two passes do not share a position. An empty exclusion list never reaches this code, because it is guarded by options.exclusions being non-empty.

Beyond that, the reader now drops repeated and conflicting records per instant. analyseSurvey has to copy survey.repeated and survey.conflicting into the result so the arithmetic in the header comment holds. The header comments for leftOut and excluded change meaning as well.

The tests should pin down a row with level-less records straddling an exclusion edge. Those inside the range must move to excluded, and the one at or past `to` must stay left out. An existing periods row that has level-less records probably has its expected counts shifted, and it needs checking against the new definitions. The repeat cases need their own rows: a file read twice, overlapping files, and differing levels.